The scripted test hooks keep every activity event and every approval prompt for the life of the object. A long run under load therefore grows memory without bound. The hooks should keep only a recent window of history. The counts and the waits for events and prompts must still reflect everything that happened, so existing tests keep working.

Right now ScriptedHooks appends to two vectors, events_ and prompts_, and never trims them. wait_for_events compares events_.size() to the requested count. request_approval takes its prompt index from prompts_.size() and later writes client_gone and finished_at through prompts_[index]. If I simply cap the containers, those sizes stop counting what really happened. The stored indices would then point at the wrong prompt, or past the end.

My plan is to switch both containers to deques and pop from the front once they pass kKeptHistory. For events, I add a separate events_recorded_ counter so the wait still counts every event. For prompts, started_ already counts every start, so I take the index from it. A small kept_prompt helper maps that index back into the deque: the first kept prompt is at started_ minus prompts_.size(). The helper returns null if the prompt has already been dropped, and both write-backs tolerate that. events() and prompts() copy the deques into vectors, so the callers keep the same return type. A test should push past the cap and check three things: the kept history is capped at kKeptHistory, wait_for_events still counts the total, and a held prompt whose entry was evicted does not crash when it finishes.